The modeling-error machinery is split in an awkward way. Raising a modeling, type or index error, and catching the resulting error, go through the `py` namespace, as in `py::modeling_error`, `py::Error` and `py::Exc`. The `attempt` helper lives under `model/`, even though it wraps Python-facing calls. Model code that only wants to report a modeling problem ends up reaching into the Python layer. We want these error helpers and the error kind used by the model code, and `attempt` placed with the other binding utilities, so that the layering is honest. Error behaviour and messages must not change.

At present, the indexing code raises through `py::modeling_error` and `py::raise(py::Exc::IndexError, ...)`, and it catches `py::Error` when it tries to read an object as an expression. The sequence fallback calls an unqualified `attempt` that comes from `model/attempt.hpp`. The naming does not match the layering. Errors that the model logic reports, such as a step in a slice or too many subscripts, are written as Python concepts. Meanwhile `attempt`, which wraps `py::to_vec`, sits under model. Other files do the same: the subscript, reduction and decision-variable code all call `py::modeling_error` and catch `py::Error`.

I will use the unqualified `Error`, `ErrorKind`, `raise`, `modeling_error` and `type_error` in the orv namespace. I will move `attempt` into `binding/attempt.hpp` and call it as `py::attempt`. The Python side still turns an `ErrorKind` into an exception class. Since `exception_class_name` looks up `py::exception_type(kind)`, the mapping stays at the boundary. Keeping the `py::` names as aliases would also work, but it would keep the confusion alive, so I am renaming every call site instead.

Some edge cases need care. `try_expression` must still swallow both `Error` and `py::PythonError` and return nullopt. The order of the catches does not matter, since the two types are unrelated. I should confirm that `Error` is not a base of `PythonError`, and the reverse. `reraise_modeling_error_as` now takes `ErrorKind::IndexError`. In `extract_index_items`, `raise` must stay noreturn, because the function falls off its end after the call. The same applies to `modeling_error` in the other helpers. I will confirm that the new declarations keep `[[noreturn]]`.

Other places also have to change. The header that declares `Error` and the helpers probably needs to be reachable from `binding/error.hpp`. Every other file that includes `model/attempt.hpp`, or uses `py::Exc`, needs the same update. Tests should pin that the Python-visible behaviour is unchanged. Indexing with an invalid key still raises IndexError with "Invalid index: ...". Too many subscripts and a slice with a step still raise the modeling error with the same text. A scalar subscript still reports "is not subscriptable".